The project's C++ sources mix brace placement and one-line function bodies. Some functions open the brace on its own line, and some short ones sit entirely on one line. The code should follow one consistent layout so that reading it and reviewing diffs stays easy.

In this file, replaceBreaks puts its opening brace on a new line after the signature. withCrLf and withLf are written as single-line bodies. The other sources use the same mixed habits: free functions, inline helpers and templates all have their braces placed differently. The wanted style keeps the brace on the signature line and puts every body on its own lines. The cleanest way to get there is probably to reformat the whole project in one pass with a single formatter configuration, because hand-editing only this file would leave the rest inconsistent.

No behaviour should change. replaceBreaks keeps its reserve and its loop, and the two wrappers still pass "\r\n" and "\n". The formatter also realigns arrays and splits single-statement for loops in other files, so those should get a quick read. The existing tests should pass unchanged. No new test is needed beyond confirming the build is identical in behaviour.